Every sound generator builds its output buffer by turning a duration in seconds into a sample count and then into a zero-filled vector. The instruments file does this through a private helper in its anonymous namespace. The sound-effects file spells out the same cast-and-construct expression inline in each function. Two copies of one idea make it easy for them to drift apart, and they hide what the line means. I want one shared, clearly named way to get "this many seconds of empty buffer" from the common audio utilities, used by every generator, with identical output.

Today every generator in this file starts with `note_buffer(seconds)`, a helper in the anonymous namespace. It wraps `samples_for(seconds)` in a `static_cast<std::size_t>` and hands the count to the `Samples` constructor, which gives a vector of zeros. The effects file does the same work by hand in `knock_sound`, `burst_sound`, `bell_sound` and the rest. The logic is the same in both places, but it lives twice and has no name the two can share. It belongs beside `samples_for` in the common utilities, because it depends on nothing but `samples_for` and `Samples`.

I'll add `silence(double seconds)` next to `samples_for`, declare it in the shared header with a short comment, and delete the local `note_buffer`. Then I'll replace every call here (`bass_note`, `pluck_note`, `pad_chord`, `lead_note`, `kick_drum`, `snare_drum`, `closed_hat`) and every inline construction in the effects file. I could instead move `note_buffer` out as it stands. But that name fits instrument notes badly when a bell or a shot uses it. "Silence" says what the buffer holds: zeros that the loops write or add into. That matters for `pad_chord`, which adds several detuned voices into the same buffer.

Nothing about the output may change. The body stays the same cast of `samples_for`'s rounded int to `std::size_t`, so lengths match exactly, including the extra release tail passed as `length + release`. One edge case is that `samples_for` returns an int, so a negative duration would cast to a huge size. That was already true before, and no caller passes one. I should also check whether any other file declares its own `silence`, or whether the name clashes with something brought in by an include.

A test should pin down that `silence(s).size()` equals `samples_for(s)` and that every element is zero. It should also check that each generator keeps the same buffer length, for example `kick_drum().size() == samples_for(0.3)`. A comparison of the rendered sample data before and after would confirm the refactor is purely structural.